The two skirmish tests on the demo map, squad against squad and enemies against a squad, each carry their own copy of the same fixture. Each copy links the data folders, loads the demo map, builds the world and collision scene, primes the animation cache, resets the hooks, undoes all of it on teardown, and defines the same `Ground` helper. The copies have already drifted: one links the Sound folder and the other does not. I want one shared demo-map fixture that both tests use, so a fix to setup or cleanup lands in one place and the two tests cannot diverge again.

Today `SkirmishTest` and `EnemySkirmishTest` both derive from `WorldTest` and repeat the same steps in `SetUp`. They install the device on `Application`, clear and re-link the data folders, load "Maps/Demo/area.mpb" into a `MapDescription`, load the `World`, set the camera far plane and time of day, build and register a `WorldCollisionScene`, and build the "Rifle" and "Unarmed" animation cache. They also reset the network hooks and the template character. Their `TearDown` methods undo those steps in reverse order. Each class also holds its own `map`, `world` and `scene` members and its own `Ground(column, row, raise)` helper. The only real difference is the folder list: the enemy test links Maps, GameData and Sound, while the squad test links only Maps and GameData. Nothing needs them to differ; they are copies that drifted.

I'll move all of this into one fixture derived from `WorldTest`, in its own header next to the skirmish tests. I'm choosing a base class over a free helper function because `Play` and the enemy test's own code use `world`, `Ground` and the lifetime of those members. A fixture base lets the subclasses keep using them unchanged, and gtest calls the derived `SetUp` and `TearDown` naturally. The shared setup should probably link all three folders, since the squad test gains nothing by leaving Sound out.

`SkirmishTest` then needs no `SetUp`, `TearDown`, `Ground` or members of its own. Its now-unused includes (filesystem, `AnimationCache`, `WorldStandIn`, `WorldCollisionScene`, `Collision`, `Application`, `AnimationController`, `WorldFixture`) can go. `EnemySkirmishTest` keeps only what is its own. It calls the base `SetUp` first, because formations load from "GameData/Formations" through the linked folder. It releases `PlayerVoices` and frees `Formation` before calling the base `TearDown`, so the world is torn down last. One thing to watch: an `ASSERT_TRUE` on the map load inside the base `SetUp` returns only from the base. It is worth checking whether the derived setup should stop when that fails.

No new test is needed. The existing skirmish tests still have to build and pass, with the same seed giving the same `Outcome`, which shows the shared fixture sets up the same world as the two copies did.